Several queue test files each carry their own private copy of the same routine that renders a solid-colour image as PNG bytes for the fake HTTP server to serve. The duplicates should be replaced by one shared helper in the common queue test support header, so fixes and tweaks happen in one place.

Right now one test has an anonymous-namespace png(width, height) that fills a Format_RGB32 QImage with Qt::blue, writes it through a QBuffer as "PNG" and returns the bytes. Another test has pngBytes(color, width = 40, height = 20) with the same body, just with a colour parameter. The shared header already holds queuetest helpers such as useServer, so the generalised form belongs there. I'll make it an inline function taking a colour, width and height, with no defaults. That header then needs QBuffer and QImage includes.

I'll keep each test's local wrapper rather than edit every call site. png becomes a one-liner that passes Qt::blue, and the local pngBytes keeps its 40×20 defaults and forwards to queuetest::pngBytes. The second test must include queuetestutil.h. Its now-unused QImage/QBuffer includes probably need a look. Byte output should stay identical, so the existing tests already pin the behaviour.